The drawing interface in the `ruvelt` namespace names its helper types inconsistently. Types that mirror the classic library API, such as TCanvas, TPen, TBrush and TFont, carry a T prefix, and so do the types the port invented for its own use: the pixel image, the path, the fill rule, the gradient, the line cap and join, the alignments and the text-drawing record. Readers can't tell which names belong to the familiar API and which are internal plumbing. The port-only types should get plain, descriptive names, so the T prefix marks the mirrored API alone. Behaviour should not change.

The canvas header declares what pictures draw on. TCanvas is the abstract interface with DrawImage, DrawPath and DrawText, and a Qt implementation sits over QPainter. Around it are a set of value types: a BGRA pixel buffer, a path of move, line, cubic and close elements, a fill rule, a linear gradient description, cap and join enums, two alignment enums and a record describing one piece of text to draw. Every one of them is spelled with a leading T, as is the Qt canvas class itself.

That prefix looks meant to mark types that correspond to the classic API being reproduced. TPenStyle's Solid, Dash, Dot, DashDot, DashDotDot, User and Null, and TBrushStyle's Clear, Horizontal, FDiagonal and so on, read like that API's pen and brush styles. The helper types have no such counterpart. TTextOut in particular reads like a method name turned into a type, and TPath invites confusion with any path type of the same name elsewhere. So I want to keep T on TCanvas, TPen, TBrush, TFont, TColor, TPointF, TRectF, TPenStyle and TBrushStyle, and drop it from the rest.

For the new names I'll prefer the plain noun where it is unambiguous: PixelImage, FillRule, LinearGradient, LineCap, LineJoin, HorizontalAlign and VerticalAlign. Two need a qualifier. A bare Path is too easily read as a filesystem path, so the figure becomes CanvasPath. The text record is not an operation but a description of text to be drawn, so it becomes CanvasText. The Qt implementation drops its prefix too, becoming QtCanvas, since it is the port's own adapter and not a mirrored class. I'll leave enumerators, member names and the nested Op enum untouched, so call sites change only in the type spelling.

One thing needs a check: the plain names now sit beside Qt's in the adapter file. QLinearGradient is Q-prefixed and Qt's fill rule lives in the Qt namespace, so both stay distinct as long as the adapter doesn't pull whole namespaces in carelessly. I'll confirm that ToQPath, ToQBrush, ToQCap and ToQJoin still resolve to the ruvelt types. I'll also probably grep for anything that forward-declares the old names.

The rename ripples outward. The adapter's helper signatures and QtCanvas method definitions change, and the Qt canvas tests use PixelImage, CanvasPath and FillRule::Alternate. The WMF playback tests use CanvasPath in ExpectPoints and in the check that a shape ends with CanvasPath::Op::Close. In those tests the file-level constants Preview, Red, Green, Blue and White are capitalised like type names. Now that types no longer carry a prefix, I'll rename them to kPreview, kRed and so on, so constants and types don't look alike. The recording canvas used by the playback tests and any metafile or picture code calling DrawPath or DrawText probably use these names too. I'll search the whole project for each old spelling rather than rely on the compiler alone.

Since this is a pure rename, the tests should not need new assertions. The existing ones already fix the behaviour that must not move: whole-pixel image scaling, ignoring the fourth byte without alpha, alpha compositing, fill-rule handling in DrawPath, and playback mapping shapes onto the destination with a closing element. The check is that the full project builds with no old spelling left and those tests still pass unchanged in what they assert.